The end-of-run notice prints file and folder names exactly as they are. A name with a newline or carriage return can make what looks like an extra line, such as a fake "created" line. A name with ESC or CSI can send commands to a terminal. Names in the notice should lose their control characters, with each one shown as "_", and all other characters should stay. Separately, when memory runs out while a file is still being opened, the notice says "cannot read all of" even though nothing was read. It should say "cannot open". The "has other hard links" write reason also needs test coverage.

Today `summarize` builds the notice from several raw strings: `c.names.baseName` for the headline, `c.chosenPath` and `c.names.includePath` through `Lines::cannot`, `c.tableSearched` after "not found in", and `c.names.filePart` in the "no color stops found" line. Any of these can carry CR, LF, ESC or a C1 control such as U+0085 (NEL) or U+009B (CSI). Lines are joined with "\r", so a CR or LF inside a name starts what reads as a new line of its own. An escape sequence inside a name reaches whatever terminal shows the notice.

My fix is one small function, `shownName`, applied at each of those spots. I put the call inside `Lines::cannot` so every "cannot open/read/write" line it builds is covered at once. It replaces every UTF-16 unit from U+0000 to U+001F and from U+007F to U+009F with "_". I replace rather than drop, so the reader can still see that something was there. I also avoid an escape notation like "\x1B", which could not be told apart from a name that really contains a backslash. Working per code unit is fine: surrogate halves lie far above U+009F, so characters beyond the BMP such as U+1F305 pass through whole, and so does é. `declaredName` is printed raw on the "declared as" line. It is probably built as an identifier, but that still needs a look.

The memory wording comes from `cannotRead`. It chooses "cannot read all of " whenever the problem is `notEnoughMemory` and `readFailed` is false. That assumes the file was opened. I could add a separate `FileProblem` value for running out of memory while opening, but that would spread into `problemText` and every place that compares problems. Instead I add an `openFailed` flag beside `readFailed`, as `gradientOpenFailed` and `tableOpenFailed` on `Conversion`. `cannotRead` then picks "cannot read all of " only when the open succeeded. `convertGradient` sets the table flag from `!table.file.isOpen()`. It sets the gradient flag from `!scanned.identity.known`, and overwrites it from `asJson.openFailed` when the JSON pass runs.

The test helper `Given` needs the same two flags, and `conversion()` has to copy them across. Without that, the new cases would silently test with both flags false.

The new cases in `LinesAndExitCodeForEachOutcome` should pin down both open failures. For the gradient: zero colors, "cannot open /g/sun set.json: not enough memory", exit code 1. For the table: two colors and "cannot open hex-bin.txt: not enough memory". The existing read-out-of-memory case stays as it is, so the two wordings are checked side by side. I also add a `hardLinked` entry to `EachReasonHasItsText`, expecting "has other hard links".

A dedicated test should hit every place a name appears. The folder holds an OSC title sequence ending in BEL. The base starts with "ok.inc created " followed by a newline, to imitate a forged line, and then carries ESC, CSI, NEL, DEL, an emoji and é. The searched folder list holds a CR. The first pass checks the headline, both "cannot open" lines and the "not found in" list. The second pass switches to a failed write with no stops found, which covers `includePath` and `filePart`. Both passes should show "_" for each control character and keep everything else byte for byte.